The fake course server can only send well-formed HTTP answers, or the few broken forms its knobs allow. Tests of the clients' HTTP readers need to send arbitrary raw bytes for an answer, and to keep the connection open afterwards, so that a hang or a refusal shows up in the client.

Today HandleConnection always builds the reply itself: a status line, a Content-Type, and a Content-Length that the ShortBody knob can inflate by 64. A test cannot try chunked bodies, odd headers or oversized lines. Adding one more knob for each such case would not scale, so I'll let the test supply a callback. It takes the status and body and returns the exact bytes to send in place of the plain answer. The callback is a std::function stored under mutex_ by SetFraming. I copy it out under the lock, as the other settings are read, so the call itself runs without holding the mutex.

When a framing is set, the bytes are sent. If SendAll succeeds, HoldUnread keeps the socket open until the peer closes it. That way, only the reader can end an answer that it refuses. The Malformed knob still swaps the body before framing, and Drop still returns early. An empty framing falls back to the plain path, and the header needs to include the functional header for the new member. A test should pin down that framed bytes arrive verbatim and that the connection stays open until the client closes it.